The connection-settings test currently checks the baud-rate helpers directly. One set of cases maps a stored list position and custom rate to the rate text. Another set checks which typed rate strings are accepted. I want these helper-level cases out of this test, so that it keeps only the cases about filling the settings from stored values. Related tests in the port-holder, device-watcher, modem-line and reconnect suites are being trimmed the same way, so the suites stay focused and less tied to internal details.

Right now the fixture resets the connection settings before each case. `rateOpenedFromTheSettings` writes `g_bytBaudrate` and `g_lngBaudrateCustom` and compares the result with `effectiveBaudRateText()`. Positions 0 to 10 map to the rate table. Position 11 and position 255 fall back to "9600". A usable custom rate overrides the position. A custom of -5 or 99999999 is ignored in favour of the position's rate. `typedRates` feeds strings to `typedRateFromText` and reads a refusal as 0. It expects blanks to be trimmed, and it expects empty, zero, negative, lettered and oversized input to be refused, with "12000000" as the highest accepted value.

The request is to drop these two data-driven tests and their `_data` functions outright. The other option would be to rewrite them against some other entry point, but the wanted outcome is a suite limited to the fill behaviour. Since QtTest slots are discovered from the class, removing the slot pairs is enough. No registration or build list should need touching, though I'd still glance at the build setup.

I need to check whether `effectiveBaudRateText` and `typedRateFromText` are still called by other tests or by the code. If these were their only callers, deciding whether the helpers stay belongs to a separate look, not this step. The rule this suite cares about most is probably the fallback to 9600 for an out-of-range position. I want to confirm whether `fillsFromTheSettings` already exercises it. If it doesn't, that is coverage this removal gives up, and I should note it rather than leave it silent. Afterwards the suite must still build and pass with the remaining cases.